The editor sources are not consistently formatted. Switch case labels sit flush with the switch, some case bodies share a line with the label, and long lines run well past the width used elsewhere. The sources should be brought in line with one project-wide formatting style so that diffs stay clean and reviews stay easy. Behaviour must not change.

In toolCursor, the case labels are at the same indent as the switch. Pen, Line, Fill and Picker each return their cursor on the same line as the label, and Rect, Ellipse and RoundRect fall through to a break, after which the function returns a cross cursor. The same patterns turn up in the related sources: flush case labels in figurePath, one-line enum lists, long lines in drawShape and the tests, and the module's own header included ahead of gtest. I want one style applied everywhere. That means indented case labels with bodies on their own lines, long lines wrapped, one enumerator per line, and a single include order.

This is purely a reformat, so control flow and the returned cursors must stay exactly as they are. That includes the three shape tools falling through to the cross cursor. The existing DrawShape and ToolStroke tests cover the logic that is reformatted alongside this, and they should still pass once reformatted themselves. No new test is needed.